Solving one prepared sparse system for many right-hand sides (for example every map coordinate in an elastic-map iteration) means calling GaussSeidel once per coordinate. Each call reads the matrix again, and the work uses cores poorly. I want a batched solve that runs faster and returns, bit for bit, the same solutions, sweep counts and convergence flags as the separate calls.

Today GaussSeidel takes one prepared TGaussSeidelSystem, one b and one x. It sweeps until no unknown moves by more than tol, or until maxSweeps is reached, and it applies its guards for zero diagonals and non-finite values. With K coordinates the caller loops K times, so every sweep streams the matrix's rows, Cols and Ratios separately for each coordinate. That pass is probably where most of the time goes. I'll declare a many-right-hand-side variant with an unknown-major layout: entry i·count + k belongs to system k. Then one read of row i updates all systems together, and the inner loop over k stays contiguous. If b is shorter than n·count, the missing entries count as zeros, and x is padded with zeros to n·count.

The hard part is exactness, so I can't use a block or joint stopping rule. Each system must keep its own sweep count and drop out of its group when it converges, diverges or hits the cap. Its own tolerance checks, zero-diagonal handling and non-finite handling must match the single-system routine. I'll spread groups over cores, and the grouping must never change a result. The test should cover dominant, zero-diagonal, diverging and oscillating matrices, several counts and thread settings including 1 and 2. It should compare bits against separate solves and check equality at tol 0.